Every start of the program pays for libcurl and its whole chain of dependencies being loaded and linked, even for commands that never make an HTTP request. Start-up should stay light. The cost of libcurl should be paid only by runs that actually send a request. When libcurl cannot be found or is unusable on the machine, a request should fail with a clear error prefixed "http:" instead of the program failing to start or crashing. Requests that do reach a working libcurl must behave exactly as they do today.

Today the transport includes the curl header and calls the curl_ functions directly, so the binary has a hard link dependency on libcurl. The dynamic loader resolves that library and everything it pulls in before main runs. The transport already tries to keep start-up cheap: globalInit defers curl_global_init behind a once_flag until the first request. That only delays initialisation, though. The loading and symbol binding still happen on every start, and that is the cost I want to remove.

The approach is the same one I'm using for libarchive in the self-update unpacker. I'll put a small table of function pointers in a header next to the transport, which I'm calling CurlAPI in curl_api.h. LoadCurl opens the library with dlopen on first use, binds each symbol, and records an error string if anything fails. It returns nullptr with that error on failure, and caches the result either way. The header still provides curl's types and constants (CURLU, CURLUPart, CURLcode, CURLOPT_*), so the existing switch statements over error codes stay as they are. I could have kept direct linking and made libcurl a lazily bound weak dependency, but that depends on the toolchain. It also gives no clean error when the library is absent, and it wouldn't match the libarchive code.

The call sites need a way to reach the table without threading it through every helper. I'll add a one-line lib() that dereferences LoadCurl(nullptr). That is only valid once loading has succeeded, so the first thing that must happen is a checked load. parseEndpoint is the first step of RoundTrip, so it calls LoadCurl with an error string and returns "http: " plus that text on failure. It does this before constructing urlHandle, whose member initialiser already calls into the library. Every later path follows parseEndpoint succeeding: resolveProxy, the slist helper, easy and multi handles, and the failure formatting through easy_strerror. The curlTransport destructor calls multi_cleanup only when multi_ is non-null, and multi_ only exists after a successful load. globalInit goes away. Global initialisation probably belongs inside LoadCurl's one-time setup, and I need to confirm that it does it exactly once.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table must be variadic as well. Every argument must keep its exact type: long literals like 1L, curl_off_t for POSTFIELDSIZE_LARGE, and function pointers for the callbacks. If I slip there, nothing warns me at compile time. The strerror functions return const char*, and those results are used as before. The mutex around multi_ is unchanged.

Beyond this file, the build has to stop linking libcurl while still finding its headers. The dlopen name has to be the versioned soname so the loaded library's ABI matches. Packaging should probably list libcurl as a runtime dependency, since it is no longer implied by the link. Any other code in the project that still calls curl_ directly would keep the link dependency and needs a look.

For tests, I want to pin down three things. A plain GET, POST and HEAD produce the same status, headers and body as before. An invalid URL still reports "parse ..." with curl's text. The failure messages for refused connections, timeouts and TLS errors are unchanged. If I can force the load to fail, for example with a bad library name in a test build, a request should return an error beginning "http: cannot load" or similar rather than crashing. Checking the binary's dynamic section for the absence of libcurl would guard against the dependency creeping back.